When creating a new puzzle from a word list, the shape list offers only the open puzzle's own shape and the shapes saved in the library. Nothing in it lets the builder find the smallest square grid that fits the words; the user has to guess a size and try it. Add a "<Smallest Square>" entry to the shape list for new puzzles. Picking it makes creation search for the smallest fitting square itself. Modify and Delete should not apply to this entry. When there is no remembered shape, the list should still open on the first library shape, not on this entry.

Today ShapeListPanel::loadInLayouts fills the list from the library. When the options carry currentPuzzleShape, it also adds an entry under CurrentPuzzleShapeMarker and sorts by text. loadALayout takes the current shape from that option when the marker is chosen and otherwise reads the record from the library. updateButtons, onModifyShapeClicked and onDeleteShapeClicked treat the marker as a shape the user does not own. A search entry needs the same treatment under its own marker. It has no library record behind it, so reading it from the library would fail, and modifying or deleting it makes no sense.

The options struct gains smallestSquare, a placeholder shape that stands for the square until the build finds the real one. The word list editor sets it only when the shape list is not locked, that is, for a new puzzle. I insert the entry after the sort, so sorting does not move it. It goes directly after the CurrentPuzzleShapeMarker entry if one exists, and otherwise at the front. When chosen, loadALayout copies the placeholder into m_context.currentShape, just as the current-puzzle branch does. I could instead give the entry a fake library record, but then the library code would have to know about it. Keeping it as a marker in the panel matches how the current-puzzle entry already works.

In start, selectRow(0) would now land on the search whenever nothing is remembered and no current puzzle is listed. So if the selected record is SmallestSquareMarker and the list has more than one row, I move to row 1. If lastShape itself was the search marker, this also moves the selection to row 1. That needs a look against what the settings actually store. When the list holds only the search entry, it stays selected. The editor swaps the placeholder back in before the checks, so a square from an earlier search does not carry over. BuildProgressDialog then runs BuildSmallestSquare instead of Build; both sit outside this panel.

Tests should cover several cases. The entry sits at the top with no current puzzle, and just below "<Current Puzzle>" when one is listed. A locked list, which gets no smallestSquare, shows no entry. Selecting the entry disables Modify and Delete, and calling those handlers does nothing. Selecting it sets currentShape to the placeholder. With no remembered shape and at least one library shape, start selects row 1.